The BASIC command in the main window does nothing useful yet. It is registered as a "later" placeholder for a BASIC editor. Users need a BASIC page in the main tab area that the command opens, showing the project's current BASIC modules, so they can work on BASIC code alongside the other editors.

At present `CreateActions` registers "BASIC" through `AddLaterCommand`, like TX Arrays, Displays and Tables, so it is only a placeholder. `CreatePanels` builds the notes page and the editor pages into `pages_`, but nothing for BASIC. I plan to add a page object that holds the workspace, as `NotesPage` does, and add it as a "BASIC" tab after the editors. The header needs a forward declaration, a `basic_` member initialised to nullptr, a `BasicPage()` accessor for tests, and a `BasicClick` slot.

For the action I call `AddCommand` with `BasicClick`, but I still push the result onto `laterCommands_`. That way it probably keeps whatever enable/disable handling that list gets, rather than changing its state behaviour now. `BasicClick` reloads the page before switching to it, so a workspace changed since creation is shown fresh. A test should trigger the BASIC command and check that `pages_` shows `BasicPage()` with reloaded content.